Form letters printed by mail merge from the shipped "Brief"/"Letter" template show the date placeholder literally, since mail merge fills only address values. A letter should carry the day it is printed, and the shipped template's record of what mail merge fills should say so.

In the shipped template table, the "Brief" entry for DOCWITHOUTITEMS gives the invoice address plus 1623 as values that get filled. Its fifth argument, the values that would print as written, is all of kDocumentValues plus kPrices. Mail merge is about to fill the document date with today's date in the current locale, so that list is wrong for this template. I move 1610 into the filled set, which matches the other letter entries that carry 1610 among their values. The other list becomes an explicit set of 1609, 1612, 1615, 1616, 1617 and 1618 plus kPrices. I update the comment so it says mail merge fills the address and the date only.

The explicit list is probably kDocumentValues without 1610, but I still need to check that it covers every entry there. Unlike the "Adressetiketten" entry, which keeps kDocumentValues, this list will not follow later additions to that constant. A test should check that this entry counts 1610 as filled and not among the unfilled values. A second test should check that a mail-merged letter gets today's date in place of the date placeholder.